Writing bus records to MDF output is slower than it should be. Every field of every record is set through its channel's general value setter, even though each field of our output layout is a plain little-endian number or byte run at a fixed place in the record. For large captures this per-field cost adds up. I want writing to get noticeably faster, with files byte-for-byte identical to today's: same values, same widths, data bytes zero-filled or cut the same way, and variable-length data still written correctly.

Today each entry of the output layout carries a `set` callback that takes the channel, the record and a scratch buffer, and calls `SetChannelValue` on the channel. The writer calls it for every field of every record. The channel then works out its own encoding each time, even though in our layout every field is an unsigned little-endian integer or a byte array at a fixed offset and width.

I will split the callback into two parts. A `value` function gives the field as an unsigned number, and it is null for data bytes. A `store` function writes the field straight into a record buffer, `bytes` wide and little endian, with data bytes 0x00-filled or cut. It is null for variable-length bytes. A planning step then runs once the group is prepared, because only then are the record size and the channel offsets final. For each field it decides whether the channel really is a plain field at a known offset. If it is, the encoder writes the field directly. If not, it falls back to the channel's own encoding, and variable-length bytes always take that path so their signal data is handled.

The direct test probably has to reject channels that use an invalid bit, or any layout other than the one the `store` function assumes. I would rather keep a fallback than trust the layout blindly. The writer code has to build these encoders per group and use the new setter. Tests should compare direct output with channel-encoded output for every group, covering short and over-long data bytes, CAN FD lengths and the variable-length case.